When a simulation scenario file gives the same key twice in one JSON object, for example two "duration" entries in the same step, the JSON parser quietly keeps the last value. The author gets no warning and may spend a long time wondering why their first setting has no effect. Scenario loading should reject such files with a clear error. The error should name the source, give the line and column of the second occurrence, and give the key path in the same form other scenario errors use, so the mistake can be found and fixed at once.

Right now ParseSimScenario parses the text with the Json library and turns any Json::exception into an "invalid JSON" error. If parsing succeeds, it goes on to read the fields. The parser raises nothing for a repeated key: an object with a key given twice simply holds the later value. By the time we have the Json value, the duplicate is gone. So the check has to look at the raw text, not the parsed tree.

I'll add a second pass over jsonText that runs only after parsing succeeds. Because the text is already known to be valid JSON, the scan can be small. It keeps a stack of frames, one per open object or array. Each frame holds its path, the set of keys seen so far, the current key and the current array index. Each string that appears where a key is expected gets decoded by handing its quoted span back to Json::parse. That way escapes like \u0041 compare equal to their literal form. Paths are built with the existing Key and Index helpers, so the reported location matches other errors. I also count lines, so the message gives the line and column of the second key.

I prefer this to a parser callback or a custom parse policy. It stays apart from the existing parse call, and it needs no knowledge of how the library handles duplicates. The cost is one more linear pass, which is fine for scenario files.

Edge cases:
- Quotes and braces inside string values must not be treated as structure. The inner loop skips over strings, including escaped quotes, and the scan only acts on braces, brackets and commas outside strings.
- A string value after a colon must not be taken for a key. expectKey is set only at a '{' or at a comma inside an object.
- Keys in sibling objects, or nested objects reusing a parent's key, must not collide, since each frame has its own key set.
- The column is counted in bytes from the start of the line, at the opening quote.

Tests should cover:
- a top-level duplicate;
- a duplicate nested inside an array element, checking the path and the line and column;
- the same key in two separate objects, which must be accepted;
- an escaped key that equals a plain one;
- a string value containing braces.